The main window class is still called TForm1, and the find window is TfrmFind. The names do not say what the classes are. Every file that holds or refers to the main window has to use that unclear name: the window set, the tests, the benchmarks and the screenshot tool. I want the main window and the find window to carry plain, descriptive class names. The headers they live in are already named that way, so the code would match its file layout. Behaviour must not change. Only the type names change, and every user of those types needs to keep building.

The main window is declared as TForm1, a QMainWindow subclass with a constructor that takes the platform::VolumeApi. Its member functions are spread across several source files. This file defines the menu and legend code: BuildMenus, BuildFileMenu, BuildToolsMenu, BuildOverlayActions, BuildViewMenu, FillViewMenu, UpdateCommands, BuildLegend, UpdateLegend and SetSafePalette, each qualified as TForm1::. The headers are already named ui/MainWindow.h and ui/FindWindow.h, so the class names are the only place where the older naming remains. That mismatch is what I want to remove.

I will rename TForm1 to MainWindow and TfrmFind to FindWindow. Both names match the header files, which makes them the obvious choice. The header declaration changes, including the constructor, the destructor, the forward declaration of the find window and the AttachWindows parameter. Then every out-of-line definition has to change too. In this file that means only the qualifier on each function. The bodies stay exactly as they are: the menu building, the connect calls to Quit1Click and VolumeCheckClick, the legend toolbar and the palette switch. The zoom-window file needs the same treatment for Zoom1Click, PlaceZoomWindow, the move, resize and change event overrides, and ShowZoomPicture. There are probably other translation units with TForm1:: definitions, and I need to grep for all of them. A single missed qualifier is a compile error, not a silent bug, so the compiler will catch it.

One could argue for also renaming the members: Form1 and frmFind in TLorvexWindows, and the widget fields such as mnuFile and Quit1. I will leave them alone. Tests, benchmarks and the screenshot tool reach into those members directly, for example windows.Form1, s.windows->frmFind and form.mnuFind->trigger(). Object names like "mnuFile" may also be looked up at runtime, and renaming them would change behaviour. Keeping this to type names only makes the change mechanical and easy to review. The other Tfrm_ classes, such as Tfrm_Help and Tfrm_Info, also stay as they are for now.

Outside this file, the users have to follow: the Scanned and Session test fixtures that hold a reference to the form, the using declaration in the reports test, PixelOf in the health test, the helpers in the screenshot tool, and the two benchmark mains. While in the windows header and the main window header, I will move the volume/VolumeApi.h include into alphabetical order. The health test also needs its highlight-span checks to use the begin/end fields of map::TClusterSpan in place of first/count. I should check that this fits the span type as it now stands. If it does, it belongs in the same sweep.

There is no new behaviour to test. The existing test suite and the benchmarks compiling and passing is the check. Since Q_OBJECT is involved, moc must regenerate. I also need to check that nothing relies on the class name at runtime, such as metaObject()->className() or a qobject_cast-based lookup by string, because those would be the only places where the rename could change behaviour.